The preview dialog's on/off state is kept in byte-sized integer globals: g_bPlay, g_bLoopPlay and g_bActiveCallRedraw. They are set to 0 and 1, and their comments speak of "1 when…". The scale-lock flag and the colour-or-layer flag in the other dialogs are written the same way. Nothing in the type stops a stray value, and a reader has to work out that each one is only a yes/no switch. Please make these flags real booleans, with comments to match. The dialogs' behaviour must stay exactly as it is.

Today the preview replay keeps three switches as uint8_t: g_bPlay, g_bLoopPlay and g_bActiveCallRedraw. Every write stores either 0 or 1, and every read is a plain truth test. Examples are the check on g_bLoopPlay once g_iDrawToStep passes g_icmdNumber, and the branch in the frame draw proc that clears and redraws up to g_iDrawToStep and then resets the redraw flag. The slider notifier goes further and spells out a comparison as a ternary, g_iCurrentStep <= g_iDrawToStep ? 1 : 0, only to squeeze a bool into the byte. The comments repeat the integer view, such as "1 when the next draw of the frame is one the replay asked for".

The cause is a plain type mismatch. These values carry a flag's meaning but use an integer's type, and that leads to noise like `? 1 : 0`. No bug is visible from it, because every read only tests for non-zero. So this is a cleanup whose one rule is that behaviour must not change.

I switch the three statics to bool and start them at false. Every 0/1 store becomes false/true. The slider's ternary collapses to the comparison itself, and the comment changes from "1 when" to "Set when". The writes in PreviewDialogInitProc, refresh(), the draw proc and the push-button notifier (play, pause, stop, loop, and the end-of-list stop) all change the same way. None of them uses arithmetic, so none carries any extra meaning.

The same pattern shows up in two shared globals, so they change together. g_bScaleConnect becomes bool in both its declaration and its definition, is set to true at init, and is assigned `lock` directly in the track proc, since `lock` is already a bool. g_ColorOrLayer also becomes bool, and its comment now says "set"/"unset" rather than 1/0. Its extern declarations and its definition must agree on the type, or the link breaks or behaves strangely, so I will grep for every extern of both names.

I leave goColorLayer's isColor parameter as uint8_t. Changing it would ripple out to every caller, so it is a separate job. Inside the function I store isColor != 0, which keeps the same truth value. The one place that needs care is any code that might do arithmetic on these flags, or pass them through a uint8_t pointer, for example to an ADM call that fills in a value. A bool there would have a different size or meaning. I don't expect any such use, but I will search all the readers of g_bScaleConnect and g_ColorOrLayer before I'm sure. I also won't change the ordering in the slider: the redraw flag is still set before the frame is invalidated.

There is little new logic to test, so the tests should pin down that nothing changed. Play runs steps to the end, stops with the picture complete, and leaves the flag false. Loop resets g_iCurrentStep and g_iDrawToStep to -1 and goes on. Pause and stop clear play, and stop also clears loop. The loop setting carries over from one opening of the dialog to the next, because init resets play and redraw but not loop. Moving the slider backwards (g_iCurrentStep greater than g_iDrawToStep) must not mark the redraw as one the replay asked for. In the other dialogs, the scale lock should still tie the two axes after a toggle, and the colour/layer editor should still pick the right entry when called with a colour or with a layer.